Today a failed attach on an open dataset can leave the page buffer or the page map allocated, only unlocked, because they still hold unwritten changes. Those changes then carry over into the next call, and the cursor is left wherever it was. Reads of the header, page map, first-key slots and data probe also go straight to the files and bypass the dataset's pager. I want every call on a dataset to begin clean, with no changes held over from an earlier call. I also want the cursor position at the start of each call recorded, so a failed call can be rolled back to it.

When attach_dataset fails, undo_attach calls drop_buffer with a keep flag. For the page buffer that flag is pageDirty, and for the page map it is headerDirty. If the flag is set, the handle is only unlocked and the pointer is cleared, and currentPage and cursorOffset are left alone. If it is clear, the handle is freed. read_page_map seeks the map file to the offset stored in the header and reads the map with file_seek and file_read. A failed seek becomes kOrdDiskError and a short read becomes kOrdBadFile.

This keep-if-dirty rule is why changes can outlive a call. A failed attach can leave a dirty page or map sitting in an unlocked buffer with nobody responsible for writing it. The dataset's file I/O is moving behind the pager, which has per-file images and a journal, so partial writes no longer need to be protected by holding them in memory across calls. The rule I want is that no buffer holds changes between calls. Each detach then has to either write its changes or undo them; that detach side still needs a look to confirm it holds up the contract. With that rule in place, drop_buffer can lose its flag and always free the handle and clear both the handle and the pointer. undo_attach can then always reset currentPage and cursorOffset.

For read_page_map I use pager::read on FileKind::kMap at the header's offset, and I keep the explicit check that the offset is no larger than INT32_MAX. I keep the existing error mapping: a negative return, meaning the seek or the image failed, gives kOrdDiskError, and a short count gives kOrdBadFile. pager::read falls back to a direct seek and read when cb.pager is null, so this path still works before the pager is started. I would rather route the read through the pager than keep a separate direct path here, because the pager's cached image of the map file is only coherent if every access goes through it.

To make a failed call undoable I snapshot the cursor at the start of each call. I take currentPage, cursorOffset, cursorBetween and currentMapEntry and store them in a new callStart member of the control block, and that field has to be added. The snapshot is taken only when the call is the outermost one. I judge that by pageBuffer and pageMap both being null before the attach steps run, and only after all three steps succeed. That test is only reliable because undo_attach now always clears both pointers. Under the old keep path a pointer was also nulled, but a handle survived, and that mixed state is exactly what I am removing.

Other readers and writers change alongside this one. The header check, the first-slot read and the first-page probe move to pager::read, and the header length comes from pager::length. The header-and-map write and the first-key slot growth move to pager::write, which lets the write_all helper go. The pager itself still needs to be started and stopped around an open dataset.

Tests should cover four things. First, an attach that fails after the page buffer was marked dirty must free both buffers and reset the cursor. Second, a page map at an offset above INT32_MAX must give kOrdDiskError. Third, a truncated map must give kOrdBadFile. Fourth, callStart must be captured on the outer attach and left unchanged by an attach that finds buffers already in place.